In the detail pane, the subtitle line that shows an item's time range can be too wide for its label. When both ends of the range carry a date and a time, the text is cut off at the pane's edge, so the end of the range is lost. I want that line to always fit inside its label: shrink its text as needed for the widest date-and-time range. It should still use the views' font face and stay as large as it can. The rest of the views should keep the font they are given.

Right now SetViewControlsFont walks the child controls, gives each one the same font, and sets zero margins on edit controls. DetailSubtitleLabel receives that shared font like every other child. Its width is set by the pane layout, and the widest time line is two dates each with a time, like "0000-00-00 00:00 ~ 0000-00-00 00:00". At the views' font size that text can be wider than the label's client area, and a static label just clips it. I could wrap the text or widen the label. But the pane layout is probably shared with other controls, and a wrapped time range is harder to read. So I'll keep the face and only lower its height for this one label.

After the loop that sets everyone's font, I'll send DetailSubtitleLabel its own font. To build it, I read the LOGFONTW of the given font and step its height down from the original magnitude, keeping the sign convention of lfHeight. At each height I create a font and measure the widest sample string with GetTextExtentPoint32W on the label's DC. I stop at the first height whose width fits the label's client width, or at a floor of 8. Each rejected attempt is deleted before the next one is made. If GetObjectW fails, or no font can be created, I fall back to the given font. The result is cached in statics keyed on the base HFONT, so repeated calls with the same font create nothing new. When the font changes, the old fitted font is deleted. Keeping one font per face for the program's lifetime is fine, because the views live that long.

A few edge cases need care. If the label has no size yet, the client width is zero, so the loop runs down to the floor height. The cache then holds that tiny font, and it is not refitted if the label is later resized. It is probably worth checking that layout happens before this is called. A test should check three things. First, the widest sample fits the label's client width at the chosen height. Second, the label never receives a null font. Third, calling again with the same font reuses the cached fitted font instead of creating a new one.